When a file is replaced in place, the program checks that the target is still the file it read by comparing device and file number. On POSIX a file system reuses the number of a removed file, so a file created later under the same name can pass the check and be overwritten. A concurrent in-place rewrite can also change the file while it is being read. Both should be refused or prevented.

Right now fileIdOf only records st_dev and st_ino from fstat, and fileOpenRead is a plain fopen, so nothing links the identity to the actual file once the stream is closed. If in.wav is unlinked and a new file takes its name and inode, fileReplaceBegin cannot tell the two apart. Windows file IDs carry a sequence number, so there the existing check is enough and the Windows fileIdOf can ignore the new argument. On POSIX I'll have fileIdOf optionally hold a duplicated, close-on-exec descriptor in a shared_ptr. That keeps the inode alive so its number cannot be reused, and an identity that cannot be held is marked unknown. I'll also record ctime and size so a later writer can be detected. A shared flock in fileOpenRead, waited on briefly, stops an in-place rewriter mid-read.

Because the held duplicate shares the open file description, plain fclose would not release the flock, so a fileCloseRead that unlocks explicitly is needed. wavRead has to switch to it and pass hold=true. The test helper should build its identities the same way. One test should recreate the name after churning inode numbers and expect fileReplaceBegin to return -1 and leave the new content alone.